Several dialogs each build their own OK/Cancel button row by hand, and the copies are identical apart from the OK label. Any fix or change to how dialog buttons look has to be made in every dialog. The dialogs should build this row in one shared place.

In frmOptions the constructor builds a wxStdDialogButtonSizer by hand. It makes an OK button with wxID_OK and sets it as the default, adds a Cancel button with wxID_CANCEL, calls Realize, and adds the sizer to top, right-aligned with an 8-pixel border. The same block appears in frmSplit, frmSelectAccount and frmCsvMapping. frmCsvMapping labels its button "Import" instead of OK. I'm putting one helper in a new app/DialogButtons header. It takes the parent window and the top sizer, plus an optional label, and returns the OK button so frmSplit can keep m_ok.

A plain copy of the old block would miss two variants: the label and the returned pointer. The helper has to cover both so every caller can switch to it. frmOptions doesn't need the button back, so it just calls the helper and then SetSizerAndFit as before. Once all four dialogs use it, each one should still show the same buttons, IDs, default button, alignment and border as now. A quick check of the resulting layout is probably enough; the only behaviour worth pinning down is that the OK button stays the default.